The email plugin's wizard and its related windows read inconsistently and awkwardly. Several captions use "setup" as a verb ("Setup Your Email Account", "easy to setup", "would like to setup"). The after-install greeting says "Email Plugin" without the brand. The duplicate-account prompt is titled only "Question". Other windows carry generic or hard-coded titles such as "Setup Wizard" and "Brannock toolbar". Every window should name the product the way the build's branding names it, whatever the brand, and the wording should be plain, correct English. That keeps a rebranded build coherent and lets users tell which program is asking them something.

Right now TWizard's constructor builds its frame with the title "%BRAND Email Plugin Wizard", so the window title is already branded. The page headings, though, are plain literals. BuildWelcomePage, BuildTypePage and BuildAccountPage all set "Setup Your Email Account", and the welcome page says "you have successfully installed Email Plugin" with no brand placeholder. The bullet list says "easy to setup", and the type page asks which account "you would like to setup". The trouble is "setup" used as a verb, which should be "set up", and a product name that depends on which string you happen to read.

Inside this file the fix is mostly text. I change the header and every SetTitle call to "Set Up Your Email Account". I add %BRAND to the congratulations line, which I assume gets translated with the placeholder filled in the way the frame title is. I also fix the two "setup" verbs. For DuplicateAllowed I could invent another literal title, but the constructor already stores Form->windowTitle() in Caption. Reusing Caption gives the message box the same branded title as the wizard it belongs to. Caption is set right after the frame is built, so it should already hold the final title by the time a duplicate check runs. The injected env_.askDuplicate path is unaffected.

The other windows follow the same rule. The advanced dialogs currently say "Setup Wizard", which is both vague and the wrong verb, and the toolbar is hard-coded as "Brannock toolbar". A single helper that yields "%BRAND Email Plugin" after translation keeps the name defined in one place. The advanced dialogs then become that name plus " - Advanced Settings", and the toolbar gets a translated "%BRAND Toolbar". The POP3 hint "(Default is \"110\")" also reads better as "(default: 110)". Tests that look windows up by their old titles, such as the X-based test waiting on "Setup Wizard", need to match the new titles by pattern.

The tests should pin down three things. First, the welcome page title now reads "Set Up Your Email Account". Second, with a non-default brand written to the registry and branding reloaded, the new wizard, the edit wizard and both advanced dialogs all have titles starting with that brand plus " Email Plugin". That test must clear the brand afterwards so later tests are not affected. Third, a broad sweep over every page of every connector type, for both new and edited accounts, collects labels, buttons, combo items and titles. It fails on "setup" used as a verb, Windows-only names, "!!" or doubled spaces, so these regressions cannot come back quietly.